The graph library can now cut, lay flat, rename and align models. Even so, the scene, the cut dialog, the side menu, the model list and the main window still check for these as missing features and show "not available yet" notices. The gating is now stale and should go, so these commands simply run as normal.

Right now GraphicsScene::snapshot fills canCut and canLayFlat from MissingFeatures::lacks. The pure action functions use those flags in several places. Starting a cut-line drag, picking into a cut plane, and adding a cut plane on release all require s.canCut. A double click in lay-flat mode falls to TellLayFlatMissing, and one in cut mode falls to TellCutMissing. The scene then turns those kinds into MsgBox::tellMissing boxes. Since the library now has these features, every one of these branches is dead. I would rather delete the flags and the two DoubleClickKind values than keep them always true, because that leaves no option hanging around that nothing sets.

The same cleanup reaches further out. CutDlgAid::processStartCut, ModelListWgt::onRename, MainWindow::onAlignDualModels, and MainSideMenu's non-checkable Cut button all go through tellMissing. Then tellMissing itself, MainWindow::tellWhenTriggered and their include lines can go. Whether the MissingFeatures header still has other users needs a look. Tests should pin down that a double click in surface-to-plate mode gives Snap when idle and TellBusy otherwise. In edit mode 3 with picked models it should give StartCut. The cut drag, press and release paths should depend only on idle and picks. The MsgBox test loop for tellMissing has to be dropped.